The folder dialog is handed the main window's folder edit box and writes the chosen path straight into it. That ties the dialog to another window's widget, so it cannot be built or tested alone. The dialog should only report the folder that was chosen. The main window then decides what to do with it.

Today the Qt Windows constructor finds the main window's "EditFolder" line edit with findChild<QLineEdit*> and passes it into FolderDialog. FolderDialog wraps it in a QtEdit and gives it to TFormFolder as the EditFolder control, so pressing OK writes the path into another window's widget. The Win32 ProgramWindows does the same with main_->EditFolder(). This coupling forces FolderDialog users without a main window, tests included, to invent a stray QLineEdit just to read back the result.

I am dropping that parameter from both platforms' folder windows and from TFormFolderControls. The form keeps its own result: the tests will read dialog->Form().Choice(), expecting the path after OK and std::nullopt after Escape. The main form then has to pick up that choice and fill its own edit, and that hand-off in TFormMain still needs a look. In this file, only the constructor call and the now-unused QLineEdit include change.